When a transfer finishes while the client is quitting, the client can miss the final report and still treat the transfer as unfinished. On the next start, resuming that uid reports nothing to resume, so the client starts over and stores the item a second time. A late resume should instead be told how the transfer ended.

Today, when a transfer succeeds, TransferJob::run calls removeTransfer, deletes the staging folder, and then sends the final report. If the client quits before it handles that report, nothing of the transfer is left. A resume under the same uid returns NothingToResume, and a fresh start creates a duplicate. I want the store to keep a small completion record: the uid, the kind, the account (0 for a download from a share link), the final report's JSON text exactly as the callback received it, and a timestamp.

In the store header I'll add a TransferCompletion struct and four methods. completeTransfer deletes the transfer row and its plan and writes the completion in a single transaction, so a crash between those steps cannot lose both. completion looks up a record, removeCompletion drops one, and pruneCompletions lets init discard old entries so the table doesn't grow without limit. The schema needs a migration for the new table.

startUpload and startDownload must refuse a uid that already completed for the same account, and resume must answer from the completion. createTransfer should clear any stale completion under that uid.

Tests should cover resume after completion, the account mismatch case, and pruning.